The account backup tests check the "an existing archive is replaced whole" behaviour only by calling the backup object directly. The backup command that users trigger is never tested against a file that already exists at the destination. Its test always writes to an empty spot. The suite should show that running the command over an older archive leaves exactly the new account's contents, with no stray entries from the old one and no leftover files. A separate, overlapping test for the same behaviour should not be needed.

Today there are two tests. ABackupHoldsTheDatabaseAndTheChartsWithoutFolderNames goes through commands.backupAccount into an empty scratch folder. It checks the entry names, the single zip invocation recorded by runner, the archive's staging location in the support folder, and the fact that the database is read from a copy. ABackupOverAnOlderArchiveReplacesIt covers the overwrite case, but it calls backup.backup both times. So the command layer never meets a pre-existing archive. The two tests also repeat the same account setup.

I'll fold the overwrite scenario into the first test. I create a second account, C3C3, holding a single distinct chart, and back it up to A.zip with backup.backup as a precondition. Then I run the command for A1A1 onto the same path. The existing entry-name expectation probably pins the exact A1A1 contents, so C-only.png cannot survive without failing it. The final check that scratch holds only "A.zip" confirms that nothing else is left beside the replaced archive. After that, the separate overwrite test is redundant and I can delete it, rather than write a parallel command-level copy.

The catch is the runner: the precondition backup records its own call. The count becomes 2, and the argument assertions (six args, staging parent equal to support(), database.brdb not read from the live account folder) must look at calls[1], which is the A1A1 run. If they stayed on index 0, they would quietly check the C3C3 backup instead. I'll use ASSERT_TRUE on the precondition, so a failure there stops the test early instead of producing confusing results later.